When no sound device is available, or the device goes away mid-session, the core stops rendering, so tape time and meters freeze. The studio should keep running in silence at the device's rate and go back to the device once one plays again.

AudioCore does the rendering. Its render takes the lock and works in chunks of at most 4096 frames, and noteOutputStatus counts device glitches. Today the PortAudio output holds a reference to AudioCore itself and calls those two methods from its callback. I want a second producer of callbacks, a silent output on its own thread that keeps tape time while no device plays, plus a fallback that switches between the two outputs. Tests for these should be able to drive a small tally renderer instead of the whole core. So I am pulling those two methods out into an AudioRenderer interface. AudioCore becomes a final implementation of it, and its render and noteOutputStatus are marked override. No behaviour changes in the core.

The PortAudio output then takes an AudioRenderer. It also needs the real-time thread setup moved into a shared helper so the silent thread can use it too. Tests should check that rendered frames track elapsed time within one device buffer plus one silent chunk, whether the device is present, missing, or drops out.